In the simulated I/O device, the valid bits of the device registers are never cleared. Starting a new recording by writing entry 0 should invalidate the old words. A read should deliver the word of its entry whether or not it was written, as the hardware does.

Today the comment on DeviceSignals says the valid-bit signals are only displayed and that the valid bits are never cleared. Vr is each entry's decoder output and its valid bit, Vmp is their OR, and clVm marks a write request at entry 0. So clVm is computed but has no effect on state. In Dev_ClockEdge I make clVm == 1 fill DeviceValid with zeros at the edge. I place that before the REGin write, so a write at entry 0 clears the old bits and then sets its own bit again, assuming REGin's write also sets the bit. For reads I stop gating on validity. Vr and Vmp stay display-only, and a REGout drives the bus with the entry's word even when it is not valid. I update the struct comment to state both behaviours.

The painter tests need revising. A read of an invalid entry now shows the word on the bus, and PRP takes it at the edge. The bus shows highZ only without REGout. The expectation that Vmp is always blue goes away. The gate checker should also judge gates that carry an exception. A test should pin down that a rewrite of entry 0 clears the other entries' bits.